When a mail account has no saved POP password, the receive run prompts for one and keeps it for the rest of the program run. Sending mail through that account's server does not know about it and cannot prompt on its own. The send side should be able to ask for the password and store it, and it should share the passwords typed during receive, so the user types each one only once per run.

Today ReceiveRunner holds the typed passwords itself as an array of strings, one per account. Nothing else can reach them, so a send path would have to keep its own copy and prompt the user again. I am moving the store into a shared TypedPasswords object. ReceiveRunnerOptions gets a pointer to it, and when that pointer is null the runner falls back to a store of its own, so existing tests and callers keep working. CMain owns the store, creates it on first use, and hands it both to the runner and to a new MainSendHost. MainSendHost marshals the password prompt and the settings save onto the UI thread through CallOnUiThread.

The send host is meant to be used from any thread. Creating it lazily there would race, so I build it inside CreateReceiveRunner on the window's thread. After that, other threads only read the pointer. MainSendHost::StorePopPassword checks that the account index is in range before it writes to settings. A test should pin down three things. A password typed during a receive run is visible through the shared store. A connection failure clears it. When no shared store is given, the runner still behaves as before.